The damper file save and load code, and its test, do not match the project's formatting style. Some one-line functions and loops are too long. Some string concatenations in error messages break at awkward places. The column alignment of the twelve-variable name table is uneven. Running the formatter over these files creates unrelated churn that clutters any later change to them.

I want both files brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all: the same variables in the same file order, the same checks, and the same error texts.

The save and load code works, but its layout does not match what the formatter produces. `dialog_filter` and `chosen_file` are written as single-line function bodies. Several `for` loops keep their whole body on the header line: the one in `save` that copies each name in `kFileOrder` into `vars`, and the two in `load` that push rows and texts back into the popups and boxes. The long `RuntimeError` messages in `popup_row` and `load` wrap where someone happened to press enter, not where the formatter would break them. The `kFileOrder` initializer is padded into columns that the formatter's alignment disagrees with. The test file has the same issues in `kPopupTags`, in the `show` and `shown` helpers, and in the round-trip case table.

The cause is probably that these files were edited by hand without running the formatter afterwards. I could suppress formatting for these regions or relax the configuration. That would leave one corner of the project styled differently and hide the problem rather than fix it. Hand-tuning each line is error-prone and would drift again. The clean fix is to accept the formatter's output for both files exactly as it comes, with no other edits mixed in, so the change is a pure reflow and easy to review.

I need to read the wrapped error messages carefully, because users see that text. In `popup_row`'s first message the only movement is where the concatenation of `popup.tag` and the closing quote-and-period literal breaks. In the bounds message, the `"\" has rows 1 to "` literal moves to the next line. In `load`, the `" as "` piece moves. No string literal is split or altered. The pieces and their order stay identical, so the resulting messages are byte-for-byte the same. The range check itself (`row >= 1`, integral, `row <= rows`) is untouched.

The loops need care for a different reason. Their bodies have no braces, and moving the statement onto its own indented line keeps it a single-statement body. Nothing new falls inside or outside a loop. The `kFileOrder` entries keep the same twelve names in the same order, which matters because that order defines how variables are written to a damper file. `SaveWritesTheTwelveVariablesInFileOrder` checks exactly that order. Likewise `kPopupTags` keeps its eight tags in order. The round-trip cases keep their values, including the `"unparsedTexts"` entry with the empty and padded strings, just spread across more lines.

The test file changes alongside the source for the same reason: the formatter flags it too, and leaving it inconsistent would defeat the point. I touch nothing outside the lines the formatter rewrites. If other files in the project are also out of format, that still needs a look, but it belongs in its own change.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins that down. The round-trip test shows that every popup row, box text, and seat survives a save and a load. The file-order test checks the twelve variables and their values. Any tests on the error texts from `popup_row` and `load` will catch a mangled message. After reformatting, running the formatter again should produce no further edits to either file, and the suite should pass unchanged.